The copy job reads its options through an abstract interface of getters. That forces tests to keep a parallel options class with its own lowercase fields and one override per option, and every new option has to be added in several places. The options should be one plain set of values that app and tests share, while a change made during a run still takes effect at the job's next read.

Today the Job_Test fixture hands the job `options`, a testing-only Plain_Options. It derives from engine::Job_Options and mirrors each getter with a lowercase field such as sourcefolder or include_subfolders. That is a second spelling of every option and one more list to keep in step. Once engine::Job_Options becomes a plain struct with fields named like the old getters, the test class goes away. Tests then assign `options.Sourcefolder` and so on directly. The job no longer takes the struct itself. It takes a view over it, which I call `current_options` in the fixture and which probably gets declared next to `options` in the fixture header.

The view must reference `options`, not copy it. Otherwise edits between clicks, or during a run, would not reach the job. OptionsChangeTheCountLikeTheWalk already pins that behaviour by toggling Include_Subfolders and Copy_HiddenFiles between Evaluate_Source_Click calls. later_then still sets the field and calls engine::Later_then_Change with the regional settings. Every test that used the lowercase fields needs the new names. The counter renames to Total_Files and Source_Files need following too. The fixture header's include of the options header also needs a look.